The batch command can print the summary, write the node table as CSV, save the data file and write a PDF report. It has no way to export all results in one machine-readable form. Scripts need the summary, extremes, per-node values, per-element soil pressure and the equilibrium check together. They should get them as one JSON document written to a file or to standard output with "-". The numbers must read back exactly, whatever the locale. Results JSON cannot represent must fail the run cleanly rather than produce a broken document.

RunBatch reports a calculation failure, then prints the summary lines to out. For nodesPath it either appends the CSV to out when the path is "-" or writes it with WriteFileAtomically, returning kBatchFileOrUsageError if that write fails. I'm adding a jsonPath option that takes the same "-" convention. The JSON text comes from ResultsJsonText, which returns nullopt when there are no elements or when a value isn't finite, because nlohmann would turn those into null. I build the text before the summary is printed and before any file is written. If it can't be built, the run ends with kBatchCalculationFailed and an error message, so no output is half-written. Building it up front also means the later branch can use *json without checking again.

The JSON output comes after the nodes output. With "-", the document therefore follows the summary on standard output, matching the usage text. The argument table and the usage text also need the new option. A test should check that "--json -" prints the summary followed by exactly the file's contents. It should also check the soil pressure per element and the equilibrium load on a uniform beam on springs.